Results that callers should not drop can be ignored today without any notice. ReadBirdFile on a device's updater store returns a BirdFile, yet a call that throws nothing and discards the file goes unflagged. The tests also ignore the boolean that KeyValueStore's Add returns. I want ignored results diagnosed at compile time, and the tests to build cleanly and check those results.

Right now ReadBirdFile in UpdaterStoreItem is a plain const method returning a BirdFile. WriteFile next to it already carries [[nodiscard]], so the read side is the odd one out. Its comment says it throws std::runtime_error on a bad header or a failed load. A caller that drops the returned file almost certainly has a bug. Marking it [[nodiscard]] makes the compiler catch that. The tests for the "bad.bird" and "cut.bird" cases call it only to provoke the exception and then discard the result, so they would start warning. In those two spots I cast the call to void. That states the intent, and checking a value that is never produced would make no sense there.

Add is different. It returns a bool, probably also nodiscard, and every test call ignores it. Wrapping each call in EXPECT_TRUE is better than a void cast because it also tests something. It pins down that Add reports success for hex, int, double, std::string and null const char* values. It should also report success when merging another store, and when re-adding an identical value leaves modified false. Adding to a store whose Load failed should still return true, even though Save later gives aErrIO. Any other callers that discard these results still need a look.